On a heavily loaded machine, the scanner exchanges report "no reply" or end a tick's hold on window events while the scanner is in fact answering. Every wait is timed by the wall clock, so a thread that wakes late spends its budget on being late. Characters that arrived during that lost time are never looked at. A late reply to a panel key's extra line can also be taken as the next command's reply. I want the timeouts to behave as their constants say on an idle machine and not shrink on a busy one. Replies must stay with their own commands.

Today every limit in the exchange code is measured with Clock::now(). PollCount turns elapsed wall time into a count of polls. awaitStart returns NoReply as soon as that count passes the limit, and Held once the clock passes holdUntil. readUntil gives up once the clock passes lastCharacter plus kStall, or readUntil, or holdUntil. waitForInput sleeps in the kernel for the whole remaining budget. If the scheduler holds the thread off for a while, the clock keeps running, and the exchange can wake past its deadline. It then returns without reading what came in meanwhile. A busy machine is taken for a silent scanner, and the tick's hold looks spent after only a few real waits.

The limits are stated as counts of polls, and a loop of real polls takes longer when each one waits for the processor. So I'll count the limits in the time the exchange actually spent waiting on the line. I'll add a small clock, with the usual chrono clock traits so time points compare and subtract normally. It advances only inside waits, and each wait is credited at most what it asked for. Waits are cut into slices of kSlice, so one long oversleep can't eat a whole budget. A thread that wakes late is credited only its slice. On an idle machine the credited time matches the wall clock, so the constants keep their meaning. lastYield, the tick hold, readUntil's bounds and sent all move onto this clock. The option of scaling by measured load would be guesswork; crediting requested sleep is exact and simple.

Timing out still needs care. When the count is exceeded or the hold has passed, I'll take one last zero-length look at the line before giving up, in both awaitStart and readUntil. The thread may have been held up while the characters came. That needs MSComm::waitForInput to accept a zero wait and actually poll, rather than return at once as it does for a non-positive wait now. For the open serial port a zero wait becomes a non-blocking waitForReadyRead. The shortest-reply sleep in readUntil stays on the real clock, because it is about how fast the line delivers characters. Its pause is bounded by both the real remainder and the line-clock deadline.

Owed replies need rethinking. The scanner answers lines in order, so once it has been seen answering an extra line, the next owed reply must come before any later command's. So I'll record in LinkState that the scanner answers extra lines. When it does, I'll wait the full reply limit; otherwise I'll keep the short owedUntil wait, converted from the steady clock. A NoReply clears the flag again. settleOwedReplies also has to respect the tick hold: it returns false when the hold runs out first, the exchange then fails without sending anything, and the owed count carries over to the next exchange. Reopening the port must clear both the owed count and the flag, since it may be another scanner.

One more fix belongs here. Exchange::port() refuses when the timeout message is open or the hold has run out, but today it returns null without marking the exchange failed. An exchange refused that way got no reply, so it should count as failed, just like one the hold cuts short.

Tests must not lean on wall-clock delays any more. The late-reply test should make the scanner silent and push the reply unasked after reconnecting, rather than rely on a 1600 ms delay. The endless-stream test should wait for more of the stream before reading the pending line, and leave that wait out of its 5-second bound. The console-swap loop tests should stop the new console's Scantimer, because its ticks can now send a mode query whenever the loop yields. The broken-reply test should check that it really saw the nth broken command instead of running past the list. Tests should also pin down that characters arriving right at a deadline are read, and that a late answer to an extra line is never given to the next command.